The clock's serial line settings (19200 baud, 8 data bits, even parity with checking, one stop bit, and the rest of the record) are written out separately in this measurement tool and in the Win32 port tests. The two copies can drift apart without anyone noticing. The tool and the tests should always apply one identical record.

Right now this program has its own `clockSettings()` in the anonymous namespace. It fills a `TLineSettings` field by field: length 28, baudRate 19200, the binary and parity-check flags, xon/xoff limits of 341, byteSize 8, even parity, one stop bit, xon 0x11, xoff 0x13, error char '?'. `main` passes that to `port.apply`. The Win32 port test file holds a copy that is identical field for field. If someone changes one copy, the tool would be measuring a line configured differently from the one the tests check, and nothing would flag it.

I'll move the builder into a shared header, `clock_line_settings.h`, as `clockLineSettings()`. I'll delete both local copies and include the header in both places. The test's table-driven DCB case, which starts from the clock record and overrides rate, flags and limits, should switch to the shared function too. A shared header beats copying the values into each file again, because there is then only one source of truth. The build setup probably needs a look so that both targets can find the new header. The existing DcbFollowsTheRecord test and the port SetUp still exercise the record. It is worth pinning each field of `clockLineSettings()` so that an accidental edit shows up as a test failure.